Names written in a letter case other than the file's are only found when they are plain ASCII. Because SQLite folds only ASCII letters, a Cyrillic or Greek table or column name written in another case fails to resolve, and so does INSERT INTO such a table with a column list. Stored queries that use other stored queries are copied inline at every use, so chains and repeated uses swell the SQL. A stored query given its own alias in the text ends up with two aliases. Names should resolve in every script, and stored queries should expand compactly and correctly.

Today `tableReference` handles a stored query by tokenizing its text, running a nested `Translator` one level deeper, and pasting the result in as "(…) AS name". A chain of stored queries nests in the SQLite text, and a query used twice is translated and pasted twice. Cycles are caught only by the `depth > 8` guard, and the message it gives, that the query refers to itself, is wrong for a chain that is simply long. The " AS name" is always appended, so text such as "FROM Q1 AS x" or "FROM Q1 x" yields two aliases in a row and will not parse. Ordinary table names pass through `quote` unchanged. That is fine for ASCII, since SQLite folds that case, but not for other scripts.

I want each stored query translated once into a common table expression with a generated name, and each use to refer to it by that name. A shared `Expansion` record, owned by `translate`, holds the finished queries in dependency order, with their SQL and binds. It also holds the stack of keys being expanded, so a real cycle is reported as self-reference whatever the chain length, and it keeps one running count of the caller's "?" markers. Keys are case-folded so that "q1" and "Q1" are the same query. A stored query that is not a SELECT cannot be a CTE, so I reject it with its own message. After a reference I emit "AS name" only when the next token is not already an alias, meaning AS, a bracketed name, or a word that is not a keyword, so the query's name still qualifies its columns. I could have kept inlining and only fixed the alias, but that leaves the blow-up and the depth heuristic in place.

Parameters need care. With a prefix of CTEs, the positional "?" markers in the final text come first from the CTE bodies and then from the main statement. `translate` therefore concatenates the binds of each query in vector order and then the statement's own binds. Because a subquery is translated in full before the outer text moves on, a single counter across all translators gives each "?" the index of the caller's parameter in the order the texts are read. `result.parameters` takes that counter at the end.

For names, `translate` gains an optional `NameSpeller`. Table references and plain identifiers go through `spell`, which returns the file's spelling when the speller knows the name. `DatabaseImpl::spellName` answers ASCII names directly and looks others up in a case-folded map of tables and columns. That map is marked for rereading in `clearCaches`. The caller that builds translations probably has to pass it in, and translations cached before a schema change need a look.

Two token-level fixes come with this. `mapFunction` upper-cased every name that preceded "(", so "INSERT INTO Names (…)" emitted an unquoted, upper-cased table name, which breaks any non-ASCII name. A word right after INTO is now never treated as a function. Other function names are kept as written and only the Jet aliases are mapped, so a non-ASCII name is not altered by `toUpper`.

Tests should cover the following. A stored query used twice yields a single CTE. A chain A over B over C works. A real cycle raises the self-reference error. An explicit alias on a stored query parses. "?" markers in stored and outer text bind to the right values. A stored action query is refused. Cyrillic and Greek table and column names resolve in any case, including in INSERT INTO with a column list.